XM instruments do not play the way FastTracker 2 plays them. A volume envelope falls silent after its last point instead of holding it, and the instrument's point count is ignored. Sustain holds forever, because a key off never releases it. The fade-out starts by itself and steps once per row. The panning envelope ignores the channel's pan, and a key off on an instrument without a volume envelope leaves the note sounding. XM modules should sound as their authors heard them, so envelopes, sustain, loops, key off, fade-out and panning should all behave as FT2 does.

Today `VolumeEnvelopeValue(ins, pos)` does all the work from a raw tick count. It folds the position back into the loop. It clamps to the sustain point whenever the sustain bit is set. After the last point it returns 0 rather than the last point's value. It never looks at a point count: `Envelope` sets the types and the points it is given, and nothing else. `PanningOfVoice` takes a `ModSample` and falls back to the middle when there is no segment. The fade tests show `fadevolume` dropping by 4096 once per row from the note's second row, with no key off involved. So several behaviours are wrong together, and they share one cause.

That cause is that sustain and fade depend on whether the key has been released. A pure function of the instrument and the tick count cannot know that. So the sustain and loop logic has to leave the value lookup and move into the per-tick advance of `volenvpos` and `panenvpos` in the voice. Each tick, the position moves on by one. While the key is held, it stops at the sustain point's x. When it reaches the loop end's x, it jumps back to the loop start's x. After that, `VolumeEnvelopeValue` only has to interpolate and clamp. I could keep folding the position inside the value function, as the code does now, but then sustain release would have to be threaded through every caller. It also breaks down once the sustain releases partway through a loop.

The key off (note 97) has to mark the voice as released. From that tick on, sustain no longer holds and the fade runs on every tick, not on every row. Going by the numbers I want to pin down, a fade-out of 4096 takes 8192 off `fadevolume` on each tick after the release. If the instrument has no volume envelope, a key off simply sets the volume to 0, as FT2 does. The "on" bit is what decides whether an envelope counts at all. A type of 2|4 without bit 1 is off: full volume, and the channel's own pan.

Panning changes its interface. The pan now comes from the channel as a value from 0 to 255, and the envelope moves it by (env−32) scaled by how far the pan is from the nearer edge. So a centred channel can swing all the way to either side, and a channel near one side barely moves. `PanningOfVoice` therefore takes that int instead of a `ModSample`. Its callers, the mixer probably, need a look. The voice also needs the released state, and it needs `volenvpos` reset when a new note starts.

There are several edge cases. `nbVolPoints`/`nbPanPoints` may be larger than the twelve-point record, and have to be bounded. Stray values such as 300 or −64 must clamp into 0–64. Before the first point's x, the first value holds, and past the last point the last value holds. The sustain hold is exact: the position sits at the sustain x through the key off's tick and moves on at the tick after it. A loop whose end comes before its start should not loop.

The tests then cover the following. A `SetEnvelopes` helper sets the point counts, and an `XMInstrumentTest` fixture plays a note with a key off at a chosen row at speed 3 and records position and fade level for each tick. They pin down interpolation and holding at both ends, the bounded count, and clamping. They check that an envelope without its on bit does nothing. They check pan from fully left to fully right and the scaled envelope swing. Sustain should reach point 2, hold it, release at the key off's tick, and fade from the next tick. With a loop, the positions should run 0 to 7 and then back to 4. A key off without a volume envelope should cut the note. Finally, positions should count from the note's first tick and restart on a new note.